The printed documents (Word and PDF lists, the preview's cross table, the print command) show only the report's own title. Nothing tells which tournament they belong to, where and when it was played, or who the chief arbiter was. Every document should open with those lines, leaving out any that are empty. Some reports also need their own layout. Wall lists such as pairings and "where plays" want larger cells and no numbering. The Swiss cross table wants landscape pages with a set number of rows per page. The current entry points offer none of this.

Today WordReport, PdfReport, PreviewPdfReport and PrepareReport take a title, a list and output settings, but nothing about the tournament. Nothing about the tournament reaches them, so each document starts straight with the report title. The PDF side also has fixed choices: a 9-point cell font, portrait pages, rows paged by the common report's defaults, and numbering the caller cannot turn off. Word has no landscape option. The callers in the report commands hold a TTurnir with its name, place, date and arbiter. Those are what is missing from the documents.

I'll add a small TTitleBlock holding TurnirName, Place, Date and Arbiter. Its Lines() gives the name, then place and date, then the arbiter, and drops empty texts. A tournament without an arbiter then gets no blank or dangling line. PdfTitleBlock and WordTitleBlock write those lines at the top of a document, so both formats share one order. For the PDF layout I'll add TPdfLook rather than growing PdfReport's parameter list. It carries CellPoints (default 9, as now), Landscape, RowsPerPage (0 meaning as many as the page width gives) and Numbering (default true). WordReport gets a trailing landscape flag instead, since Word paginates itself. All new parameters default to an empty block and the default look, so existing calls keep compiling. The callers should still be checked to see whether they pass a block; the report commands will build one from the tournament.

Several things in other files follow from this. CellBitmap must take the point size instead of hard-coding 9. A hidden column, whose width collapses to one pixel, should draw no text. Otherwise its value, such as a hidden "Новый ИК" zero in front of the Buchholz, is squeezed in and reads as part of the next cell. In Word, the font size probably belongs in the document's default style rather than in every cell, which keeps large tables small. The heading row should repeat on each page. Each column should be at least as wide as the longest word in its caption, so no heading breaks inside a word. I'll update the WordTable comment to say so.

Tests should check a few things. The Word font size now sits in styles.xml and no per-cell sizes appear in document.xml. A hidden column leaves no text in the PDF. The title block's lines appear in order and skip empty fields. The existing file-name test stays as it is.